At start the main window comes up late. On its first activation it shows the about box and makes the welcome drawing before it has painted even once, so the user waits on those before seeing the window at all. The start should feel quick: the window's first frame should be painted first, with the about box and the background drawing following at once. The about box should still show exactly once, and the drawing should still end up at the panel's final size. The splitter handle beside the side bar should keep its light-to-dark gradient and follow colour-scheme changes, without slowing the start.

Today `FormActivate` runs its first-activation work, the about box and the welcome drawing, as soon as the window is activated, and `RefreshBackgroundImage` builds the drawing whenever the panel's size changes from `BackgroundImageSize()`. Both can happen before anything reaches the screen. `SizeRecentCombos` also runs its measuring passes (`SizeHiddenTabPages`, `FitToolbarCaptions`) while the window is still hidden, when the pages have no size of their own to measure, so that work is wasted. The splitter gets its gradient from a style sheet on `Splitter1`, and a style sheet on a container restyles every widget inside it, which is a cost at start as well as a side effect.

I am putting the main window's first painted frame at the centre. A callback registered in the constructor, after `FormCreate()`, fires once when the window first paints. It sets `firstFramePainted_`. Until then, `FormActivate` on the first activation only records `activationWaiting_` and returns, and `RefreshBackgroundImage` returns early as well. When the frame arrives, `FirstFramePainted` starts the background refresh first, so the drawing also comes behind an about box opened in the same step. Then, if an activation was waiting and the form is not `closed_`, it runs `FormActivate` for real. The `closed_` check covers a window shut before its first paint. Later activations, such as the one returned when the about box closes, pass straight through, because `firstActivation_` is already false by then.

I could have deferred the work with a zero-length timer instead. That does not guarantee a painted frame, and the startup benchmark is meant to stop its clock at that first frame through the same first-frame helper. Tying both to one signal keeps what is measured and what the user sees the same thing. For `SizeRecentCombos`, a plain `!isVisible()` guard is enough, on the assumption that the show path sizes the combos itself; I still need to confirm that it does.

For the splitter I am replacing the style sheet with a `QSplitter` subclass whose handles paint a horizontal gradient from a "from" colour to a "to" colour. It needs a setter that stores both colours and updates every existing handle. `ApplyMainColours` then passes in the menu-button light and dark colours. The header has to change the member type and drop the `QSplitter` forward declaration, and it gains the new method and the two flags.

Tests should pin down five things. The first is order: a paint of `Form1` comes before the first show of `TAboutBox`. The about box should show only once, `FirstActivation()` should be false afterwards, and `BackgroundImageSize()` should equal `Image1`'s size, proving the drawing did follow. For the splitter, grabbing handle 1 should give a left edge nearer the light colour and a right edge nearer the dark colour, and that should hold again after switching to a second scheme and calling `ApplyMainColours`.